The generated options files used in property tests only ever hold keys on one clean entry line each. They never cover keys given twice or on unclear lines. The tests should generate such keys, and the view test should check that they surface as duplicate or ambiguous rather than as absent or as a value.

Today the generator gives each catalog key a 70% chance of one clean entry line, and the view test treats any setting not in `file.keys` as Absent and anything placed as a Value. Once the generator also emits troubled keys, given as a second line or an unclear line such as an uppercase key, `key=`, leading blanks or extra tokens, those settings are neither absent nor cleanly valued. The view test must learn about them. Otherwise it would wrongly expect Absent for them.

I check troubled first, because a troubled key is never in `file.keys`. For it I accept either `current::Duplicate` or `current::Ambiguous`. Exactly which one depends on how the reader classifies the unclear line, and pinning that down here would make the test brittle. Absent and Value expectations stay as they are for the other keys. The diff and patch tests get matching checks that such keys are refused.